The main-window GUI test class builds its own window and dialog recorder. It also carries its own logic for opening the DVD fixture and waiting for the worker thread to finish loading. Other GUI tests that drive the main window will need this same setup, and copying it into each one risks the copies drifting apart. The window lifecycle and the DVD-loading step should live in one shared place that any main-window test can reuse. This test's behaviour must not change.

Right now MainWindowTest holds a unique_ptr to a TMainWindow and one to a TDialogRecorder. In init() it creates the recorder and then the window, shows the window, and calls QVERIFY on qWaitForWindowExposed. In cleanup() it resets the window first and then the recorder. LoadDvd() pushes the DVD fixture path into dialogs_->Paths, clicks btnOpen, and waits with WaitFor until the workspace has stopped loading and reports DvdLoaded. None of this is specific to the test cases in this class. Helpers such as Title, Tree and SetOutput depend on window_, so whatever shared piece I build has to expose window_ under the same name.

My plan is to move the members, the open/close steps and LoadDvd into a mixin that this class also inherits, next to QObject. The alternative would be a QObject base class that defines init and cleanup itself. I don't want that, because Qt Test finds private slots through moc on the concrete class, and slots inherited from a base class get messy. Keeping init() and cleanup() as one-line slots that call Open() and Close() is simpler. A plain non-QObject base also avoids multiple QObject inheritance.

Close() has to keep the same order as today: the window is destroyed before the recorder, since the window probably still uses the dialog hooks while it is being torn down. The QVERIFY calls inside Open and LoadDvd return from a void function, so that behaviour stays the same once they move. This class's includes have to point at the new header instead of GuiTest.h, so the new header probably includes GuiTest.h itself for Find and WaitFor. The existing test cases serve as the check, with no new assertions needed.